When a search involves composed Hangul, every built entry currently has its membership in the set of names stored with composable jamo checked by a binary search over a sorted list. On large indexes this filtering cost grows with the entry count. The jamo test should be constant time per entry, and search results must stay exactly the same.

Right now AddHangul filters `result` with a lambda that, when `q.composed` is set, runs `std::binary_search` over `t.jamoEntries` for each entry that is built, below `h.n` and unchanged. It then walks that same sorted vector to reconsider the jamo entries against the composed pattern. So each such result entry pays a log-time lookup. I'm replacing the vector with a bitset, `jamoBits`, one bit per entry. It stays empty when no name has composable jamo, which is the usual case, so it costs nothing unless a Mac-copied name exists. I'm choosing this over a hash set because entries are dense uint32 indices. The membership test moves into `IsJamoName(t, e)`, and that helper has to treat an empty vector or an index past its end as "not jamo".

To enumerate, I walk the words and peel set bits with `countr_zero`. That visits entries in ascending order, as the vector did. BuildHangulTables sizes the vector lazily on the first hit, the NameTables comment changes, and NameIndexBytes counts words instead of indices. A test should check that composed queries return the same entries with and without jamo names present, including an index with none and entries near the 64-bit word boundaries.